Several lines in the command-line argument parsing code, and in related helpers, run past the project's line-length limit, which makes them awkward to read and review. They should be rewrapped to fit, with no change to how arguments are parsed or how error messages read.

Command::parse walks m_arguments against the given words. It decides whether each argument is present through the `given` check. It returns a "missing" message for a required argument that is absent, a "missing after" message when a flag has no following value, and a "must be … not" message when store rejects a word. Three of these statements sit on single over-long lines: the `given` condition, the missing-value return and the rejected-value return. Nothing is wrong with the logic. The lines are simply too wide, and the same problem shows up in ScopedEnv's constructor, the Value and OptionalValue builders, Argument::syntax and ToMilliampsOrOff. So I am rewrapping all of them in the same style rather than only this file.

I only break lines. I could pull the repeated `m_name + ": " + …` prefix into a helper, but that would turn a layout fix into a refactor, so I leave it. The risk is the message text. Each literal, including the `", not \""` piece and its spacing, has to stay byte-for-byte the same, and the operator order must not change. An unbraced `if` whose return drops to the next line stays a single statement. Existing tests that check the exact error strings from parse should still pass unchanged, and that is the thing to confirm.